Today there is no way to ask whether another program is still writing a file. Callers who want to read, move or act on a file cannot tell that it is only half written. For a local file, the code should report which program currently has the file open for writing, with its process id and name where the system gives them. When none does, or the system cannot tell, it should report nothing, and it should never throw.

Right now LocalFileSystem answers questions about existence, status, resolved paths and permissions. It throws HostError when a system call such as chmod fails. The FileSystem interface is gaining a virtual writerOf that returns an optional FileWriter and defaults to nothing. That contract says the check follows symbolic links, counts only a writer that has not closed the file since it last wrote, and never throws. So the local override must turn every failure into an empty result rather than a HostError. The work of looking up open writers belongs in a separate OpenWriters helper. I create that helper lazily on the first writerOf call and keep it in a unique_ptr, so a LocalFileSystem that is never asked pays nothing.

Holding an incomplete type in a unique_ptr means the constructor and destructor must be defined out of line here, where OpenWriters.h is included. The header needs matching declarations and a forward declaration. While I am in this file I also move the memory include into sorted order. Tests should check four cases: an empty result for a file nobody holds, the writing process's pid for a file held open for writing, the same answer through a symbolic link, and no exception for a path that does not exist.